Code that runs outside the event loop cannot find out what the mouse is doing right now, meaning which buttons are held and where the pointer is in the client area. Code that needs to poll (for example, to see whether a button is still down during a drag) has to ask the platform directly. That misses button presses that tests or scripts inject as events. It should also be possible to ask for the size of the whole desktop, not just the usable work area. When a test has fixed the work area, that fixed size should apply here too.

Today WindowPumpEvents turns left and right button events into entries in out.mouse and into cUiEvent records, with the position converted through WindowToPicture. Nothing keeps a running picture of the mouse afterwards. Motion events are not handled at all, so the current pointer position is lost between clicks. DesktopWorkArea reports the usable bounds from SDL_GetDisplayUsableBounds. No call returns the full display bounds.

I want the state built up from the events the pump actually sees, not from SDL's own mouse-state query. Events pushed into the queue by a script or a test then count just like real ones, and a query would probably not see them. So I keep one file-local sample holding the two button flags and x and y. The pump updates it: on a left or right button event it sets the matching flag to whether this is a press and records the button position, and on SDL_MOUSEMOTION it records the motion position. The stored coordinates are the raw window ones, not picture coordinates, because the sample is documented as "in the client area". Callers that want picture space can convert. The accessor returns the sample by value, so callers get a snapshot.

Some edge cases need care. Middle and other buttons stay ignored, as they already are for out.mouse. The motion case needs its own break, and the button case must keep ending in one, so neither falls through. The sample starts with no buttons held and position 0,0 until the first event arrives. For DesktopSize I start from DesktopWorkArea. That covers the test override and the 640 x 480 fallback. If g_nWorkW and g_nWorkH are set, I return the override unchanged. Otherwise I ask SDL_GetDisplayBounds and keep the work-area answer if that fails or reports an empty size. The header needs declarations and short comments for both new calls.

A test should push a left-button press through the pump and then check that the sample shows bLeft held at the event's coordinates. It should then check that a release clears the flag and that a motion event moves the position without touching the buttons. For DesktopSize, the test should set a work-area override and check that the same size comes back.